When a spreadsheet workbook is written to replace an existing one, it is first built in a scratch folder next to the target. If the program is ended by SIGTERM, SIGINT or SIGHUP while that happens, the scratch folder "IMIxxxxxx" and the half-built workbook stay on disk. Only normal scope exit removes them. The final rename also bypasses the file-operations seam, so tests cannot stage a failure or a signal at that step. A terminating signal at any point should leave no scratch folder behind, like the temporary files of every other writer.

Right now WriteWorkbookReplacing makes its scratch folder through a local TemporaryFolder class. That class calls mkdtemp with an "IMIXXXXXX" pattern in the target's folder and relies on its destructor's remove_all. The workbook "Tagsmith.xls" is built inside it, given the old file's mode, and moved over the target with std::rename. A signal kills the process without running destructors, so the folder survives. The plain std::rename call also skips CImiFileOps, which the atomic-write header says every system call should go through.

The shared atomic-write code is getting a scratch-folder type, CImiTempFolder. It picks a fresh random "IMI" name, creates the folder with Mkdir through the seam (mode 0700), and registers it for signal cleanup before it exists. Reusing it is better than teaching the local class to register itself. It would be a second copy of the naming and registration logic, and that copy could register late and leave a window open. I'll drop TemporaryFolder and keep the IsValid check, which still returns E_IMI_FILE_IN_USE. I'll get the workbook path from ExpectFile("Tagsmith.xls"), which presumably tells the guard about the file that will appear inside, so cleanup removes it along with the folder. The rename goes through CImiFileOps::Current().Rename, and I need both new includes. Whether the folder type forgets its registration once the workbook is renamed out, and how it removes what remains, is for its own destructor; I should check that it handles a folder that is empty after the move.

A test should use the signal-injecting file ops to raise a signal after each call in turn while a workbook is written over an existing one. Each time it should find no "IMI" names left in the folder and the target holding either the old or the new content. A failure staged at Rename should return E_IMI_FILE_IN_USE and leave the old file untouched.